The media-foundation decoder writes its trace lines straight to standard output and reports its progress through a process-wide listener. A front end that runs a conversion therefore has no way to capture, redirect or silence the decoder's messages for that one conversion. It also cannot follow that conversion's progress on its own, and it cannot supply its own way of opening media. The decoder should instead send its traces and progress to whatever the caller hands it, and open inputs through a reader source the caller provides. That keeps conversions self-contained and makes the decoder testable without capturing stdout.

Right now CMediaFoundation is default-constructed and reaches for globals. A file-local Trace helper calls progress::BeforeLine for standard output, then fputs and fflush to stdout. PutAudioData calls progress::Report for the decoding step and ends with a printf of the bytes written. CreateSourceReader calls the free function os::CreateMediaReader, once with a std::u16string path and once with a std::streambuf. So all output is tied to process state: one installed Listener and stdout. The progress header is moving away from that. It now offers a Reporter struct carried with the conversion's request, holding optional progress, traceLine and note callbacks and a Progress() method that does nothing when no progress callback is set. Listen, Report and BeforeLine go away, so this file has to follow.

I'll have the object take a const progress::Reporter& in an explicit constructor and store it as a reference member. The header already says it must outlive the object. I'm keeping reader_ declared first, so the image is still freed before the reader closes; the reference member doesn't change that order. Every trace call becomes reporter_.Trace, with the trailing "\n" dropped because the Reporter contract says lines come without it. The byte count becomes "Wrote " plus std::to_string(audioBytes) plus " bytes of audio data.". That removes the printf, the cast to unsigned long long, and the cstdio include, and the file now needs string. Progress goes through reporter_.Progress with the same expression as before: the larger of reader.ReadFraction() and audioBytes over maxAudioBytes, with a maxAudioBytes of zero giving 0.0.

For opening inputs, I could keep calling a global free function, but that would leave one hidden dependency in place. Passing an os::MediaReaderFactory& into both CreateSourceReader overloads lets the caller choose the reader, which a test double can use. The path parameter becomes std::filesystem::path, matching what the factory's Create takes. Both overloads just forward to readers.Create with reader_.

Callers must change as well. The conversion code that builds CMediaFoundation now has to pass a reporter and a factory. It also has to route its own "Error opening input file" and "Failed, hr" lines through reporter.Trace and get status text from readers.StatusText. That caller is already being reworked around returning an expected value. Anything else that constructs the decoder or calls CreateSourceReader still needs a look.

A test should give the decoder a Reporter whose traceLine and progress callbacks record what they receive. It should check that the end-of-stream, type-change and "No sample" lines arrive without newlines. It should check that the final line reports the exact byte count and that progress values stay between 0 and 1. It should also confirm that a Reporter with no progress callback runs without error, and that nothing is written to stdout when traceLine is replaced.